Windows still build their menu bar and toolbar piecemeal: one command at a time, with menus and drop-down buttons wired by hand. FTjtas even builds its own toolbar drop-downs. Every window should describe its commands in one table that fills the menu bar, the window's menus and the toolbar. FLeer's reading and leaving commands should follow that table too.

Today FLeer gets m_read and m_exit from two separate addCommand calls: "mnu0" with caption 108 and picture 2, then "mnu1" with caption 154 and picture 10. ClockWindow's addCommand is only a one-row wrapper around addCommands. addCommands takes ClockWindow's own Command struct, turns it into widgets::Command rows, and numbers the toolbar places itself. ClockWindow is moving to take widgets::Command rows directly. Rows are made by the static commandRow, menus by addMenu, and the trigger guard moves into the spec. So addCommand goes away, and FLeer must change with it.

In FLeer I build both rows with commandRow and pass them to a single addCommands call. I take m_read and m_exit from index 0 and 1 of the returned vector. I could have added a local helper that keeps the old call shape. A single table is the point of the refactor, though, so I follow what addOkCancel does. A test should check that both actions still appear in the menu bar and the toolbar, in that order, with the same pictures. It should also check that each one still calls mnu(0) or mnu(1), and only while enabled.